The preview panel code carries its own private helper for finding a named child widget of a given type. Other parts of the project need the same lookup, and they risk ending up with their own slightly different copies. That would scatter one rule ("find the child with this name, and only if it is this kind of widget") across files. I want the preview panel to use the project's single shared lookup for typed, named children. Its behaviour should stay as it is: the browser, tool bar and status bar are found exactly as today, and the panel quietly does nothing when they are missing.

Right now this file defines a small template, `Named<T>`. It calls `FindChildByName(Parent, Name)` and runs the result through `qobject_cast<T *>`. So it returns the first child with that object name, and null if that child is not a `T`. Every place that reaches into a preview panel goes through it. That covers `ShowDirectory`, `ShowTarget`, the Home and Star button handlers and `PreviewBrowserNavigateComplete`. They use it to get the `PreviewBrowser`, the `PreviewPanelToolBar` and the `PreviewPanelStatusBar`. The lookup itself is fine. The problem is that it is private to this file, and "find by class and name" is a general need in the control helpers.

The plan is to drop the local template and call the shared `FindControlByClassAndName<T>` with the same parent and name arguments at each call site. The call sites keep their existing structure. Where a call site guards against a null panel before the lookup, that guard stays. The null checks on `browser` and `status` stay too, and so does passing a possibly-null tool bar into `SetToolButtonHint`. A few lines get longer, so the browser lookups guarded by a panel check wrap onto two lines. The nearby control-freeing helpers are getting the same treatment: the per-widget hide, unparent and `deleteLater` sequence inside `FreeOwnedComponents` is being pulled out into its own `FreeControl`, so both pieces of logic live in one place.

I considered simpler options and rejected them. I could keep `Named` and have it forward to the shared helper. That still leaves a second name for one operation, and it invites more local aliases elsewhere. I could also use `QObject::findChild<T>` directly. That would change the search rules compared with `FindChildByName`: depth, and which match wins. I would rather not change those rules quietly in a cosmetic cleanup. Calling the shared helper directly keeps a single vocabulary.

The edge cases come from how the shared helper matches. `Named` looks up by name first and casts afterwards. If a child of the wrong class holds the name, it returns null even when a correctly typed child with the same name exists further on. A helper that filters by class and name together could find that later child. Object names inside a panel are probably unique, so the difference should not show up here, but I will check how `FindControlByClassAndName` walks the children. The other case is a null parent. `ShowTarget` does not check `panel` before looking up the browser, so whatever `FindChildByName` did with a null parent carried the outcome there. I need to confirm the shared helper tolerates a null parent the same way, or at least no worse.

Beyond this file, the shared template has to be declared somewhere this file already includes, or the include list needs a look. It should behave the same for `PreviewBrowser`, `QToolBar` and `QStatusBar`. Any other file that grew its own copy of `Named` can move over in the same way, but that is separate work.

A test should pin down that the shared lookup returns the correctly typed widget when the name and class both match. It should return null when the name is absent, and null when the name exists but the widget is of another class. It should also cover how it treats a null parent. At the panel level, two checks are enough: after showing a directory, the Star button's hint reads "Copy to clipboard " followed by the path. After a navigation completes, the status bar shows the URL with "%20" turned into spaces. Together these confirm that the tool bar and status bar are still found.